The render-path choice and its values currently live in the shell's toggles header. The renderer and other render code include that shell header only to read render_path and compare it. Render code should not depend on the shell for its own state. The path setting should belong with the render state.

The drawing code switches on render_path and compares it against RENDER_VERTEX_ARRAYS, RENDER_IMMEDIATE and RENDER_VERTEX_BUFFERS. Those names come from game/shell/toggles.h, so the renderer pulls in a shell header for nothing else. Release code, the demo option parser, the entry point and tests do the same. I want the path constants to sit in render_state.h, which the renderer already includes. I am renaming them to DRAW_VERTEX_ARRAYS, DRAW_IMMEDIATE and DRAW_BUFFERS so they read as draw modes rather than shell toggles. I could also leave the old names behind as aliases, but that keeps two spellings alive, so I will rename outright.

Every user has to change with this. That covers the input toggle side effect, the demo parser, the release logic, main and the GL and demo tests. Each should swap the toggles include for render_state.h where that is the only reason for it. The input code still needs toggles.h for the other toggles. The numeric values must stay the same. The demo parser maps an index onto them and the tests expect particular path values, so those values should be pinned down. The default case in the switch stays as it is.